In edit dialogs, the help frame always shows the help for the focused control's fixed tag. Some dialogs need the help to follow the control's current state, and must refresh it when that state changes while focus stays put. Dialogs without a reference corner also need an easy way to keep their frames aligned with the other dialogs.

Today TBaseEditForm::focus_moved validates the control that was left. If the focus really landed on the new control, it looks up TBaseEditFrame::tag_of(now) and fills the description, plus the series-offset entry when the control is in a series frame. The key is fixed per control, and nothing can redraw the help without a focus change. I'll pull the fill into a private show_help(control) and add a virtual help_tag with the tag as its default, so a dialog can override only the key. A protected show_focus_help lets a dialog repaint after a state change. It has to check that the focused widget belongs to this window, and show_help still returns early without a description frame.

TGroupForm builds its "_PaDistance" spacer by hand: 38 high, disabled, added to the left panel. Other dialogs without a corner will need the same spacer, so I'm moving it into the base form as add_distance_panel, which also adds the panel to the left. TGroupForm then has to drop the spacer from its own add_to_left loop, or it would be added twice. A test should check that the help is refreshed when the state changes without a focus move. It should also check that the group dialog's frame order stays the same.